In the mole game, every game tick repaints the whole board, and the display timer repaints it again. That is more work per frame than the game needs. The screen should redraw only what actually moves: the rising characters and the hit pictures. The full board should still be drawn when the holes first appear.

Right now TF_Game6 gives Img1 a painter that draws picture_ at Clock::elapsedMs(). Timer1Timer calls Img1->update() on every Running tick, so the whole image view is repainted, and the display timer repaints it again. The characters are already animated by the display timer, so the tick-driven full update is mostly redundant. It only matters on the first tick, which brings the holes onto the board.

I'll switch to setScene, passing a paint callback that takes the time and an area callback returning picture_.itemsArea(ms). itemsArea covers the sharp_ scene area plus the hole rectangles whose hit picture is shown, and it is empty until the board is drawn. In the tick I read picture_.drawn() before board_.tick(), and I call update() only when the board was not yet drawn, so the first drawing still reaches the screen. Games 5 and 7 also switch to setScene, but their ticks mark the strip area with changedAtNextShow.

A test should confirm two things. The holes appear after the first tick. Later ticks do not cause full repaints, but characters and hit marks still refresh.